The plugin router still reaches process-wide state for two things. The file-read permission scope is a global singleton, and page events go through a global sink. Because of this, the page's file reads, its event emits, and the paths the open dialog admits are not tied to the application that owns the router. Two assemblies in one process, or a test, would share and clobber each other's scope and listeners. The router should use the event channel and read scope that belong to its own application, reached through its services. It should also behave sensibly when either one is absent.

Three places in the router touch globals today. The fs read_file handler checks file_read_scope().allows(path) before it spawns the blocking read. The event emit handler checks the event name and then calls events::emit with only the name and payload, which goes to whatever sink was set globally. The dialog open callback admits chosen paths into the same global scope. When the choice is a directory it calls admit_tree only if the open is recursive; when it is a file it calls admit_file. The setup code sets the root of that global scope after the plugins are built, and the serve and desktop shells install the global sink.

The fix is to make both objects belong to the application. Assembly now creates an events::Channel and a FileReadScope and puts them in services. It sets the scope's root there and hands both to the hooks. The router's context.services already carries them. So I capture the shared pointers by value in each lambda rather than capture `this` and look them up later. The dialog callback can outlive the call, and holding the pointer keeps the object alive without tying the callback to State's lifetime. Holding an owned pointer also makes the dependency explicit, which a lookup through context would hide.

Edge cases matter. The scope pointer can be null. For reads, a missing scope must deny, so the check becomes !scope || !scope->allows(path) and the forbidden-path message stays the same. For the dialog, a missing scope means nothing is admitted, but the chosen paths are still returned. I flatten the nested branch into two guarded statements. The meaning does not change: a recursive directory admits a tree, a non-recursive directory admits nothing, and a file admits the file. For emit I pass the channel to events::emit(events, ...) and assume that overload tolerates a null channel, as the drop tracker relies on too.

Other code must move with this. The GTK drop tracker holds its own channel and scope. The desktop and serve shells call connect on the channel instead of set_sink. The image commands carry the channel for their progress events. Tests should check several things: a read is refused when no scope is set; a read is allowed after a dialog pick admits the path; a non-recursive directory pick does not widen the scope; and an emitted event reaches only the listener connected to that application's channel.